When a finished task's result is saved but its download mark (the cache path on the row) cannot be stored, the user only sees "下载成功" or nothing, and the row still shows 未下载. The user should be told the file is saved but the row still reads 未下载, so the leftover state isn't a mystery.

Today fetchResultFile, copyCachedResult and downloadResultFile return a bool: whether the result reached savePath. In downloadResultFile, when setCachePath fails after the file is written, ResultFiles::dropUnrecorded removes the unrecorded cached copy, but the function still reports plain success. Callers cannot tell a clean save from one where the row was never marked, so the single download and the batch cannot word their message differently. A second bool out-parameter would work, but a three-valued result (Failed, Saved, SavedNotMarked) keeps the callers' switch honest and reads better at each return.

copyCachedResult never writes the mark, so it only yields Failed or Saved. The early returns for a changed sign-on, a server error code or a failed save stay Failed. In the SavedNotMarked branch, when showMessage is set, I warn with ResultTitle. The callers that tested the bool, including the batch loop that counts successes, still need a look so they treat SavedNotMarked as saved. A test should make setCachePath fail after a good save and check three things: the file exists, the cached copy is gone, and the outcome is SavedNotMarked rather than Saved.